BEGIN SEQUENCE WITH <block> has no effect: the block should become the error handler only while the sequence body runs, and the previous ErrorBlock() should come back when the sequence ends, breaks or is unwound by a return. A block that returns a value instead of breaking should supply that value for the failed operation. Separately, a field read or write that raises an error (a data type error, say) does not stop the statement, so with a breaking handler the statements after it in the sequence still run. Code written for xBase dialects depends on both behaviours.

Today SeqRec carries hasAlways, the saved request and savedValue, but no WITH flag. BEGIN SEQUENCE pushes a Seq record, and at the end the VM pops it. SEQEND does this with a plain pop_back, the break/unwind handler does it the same way, and leaveFrame resizes s.seqs down to f.seqBase. Nothing in that path knows about an error block. So the WITH clause has nowhere to go. The compiler side will emit a new SEQWITH op right after the sequence opens, with the block on the stack. The stack-use table needs an entry for it: one value needed, net effect -1.

SEQWITH pops the block and looks at the innermost record. If that record is a Seq belonging to this frame and does not yet have a WITH, I mark it with hasWith, store the current s.errorBlock in savedValue, and install the new block if it really is a Block. I also set r.sp to the stack after the pop, so a break restores the depth as it is once the block is consumed. savedValue is free for a Seq record because only Resume records use it for their saved request value. Still, a separate flag keeps Seq and Resume apart when records are dropped.

Restoring has to happen on every path that drops a Seq record. Putting it at each call site would mean three or four copies that are easy to miss, so I add seqDropTo(depth). It pops records from the back, and for each Seq with hasWith it moves savedValue back into errorBlock. I use it in leaveFrame, in SEQEND, and in both pops in the break/request handler. Because it pops one record at a time from the innermost out, nested WITH sequences unwound together end up with the outermost saved block. That is the one that was in force before any of them began, which is what I want. A RETURN from inside the sequence goes through leaveFrame and is covered too.

The field problem is separate but turns up in the same test. rdd::fieldGet and fieldPut can raise through rtError, which sets a request. The success paths, though, just push or break without CHECK(). So a handler that calls Break() sets the request, and the next statement runs anyway. I add CHECK() after a successful fieldGet and fieldPut in the unaliased field ops, and in the aliased op for both directions. In the aliased put, I also move CHECK() out of the failure branch so it runs on either outcome. Doing the check after the push leaves the stack consistent for the unwinder, since the sequence record restores sp anyway.

Edge cases: a non-block WITH argument still marks the record, so the old block is restored even though nothing new was installed. A second SEQWITH on the same record is ignored. If the handler block returns a value instead of breaking, the existing substitution path should give that value as the operation's result.

Tests should pin down several things. Inside the sequence the WITH block is the one called, and the recover sees its break value. ErrorBlock() equals the outer block both in RECOVER and after END SEQUENCE. A block that returns 5 substitutes 5 for the failed operation. For fields, assigning a number to a character field in a WITH-breaking sequence should jump to RECOVER with "Data type error", and the following `? 'not here'` should never print.